A run that writes to a file system replaces whole files and changes packed archives in place, and once it finishes nothing is left to roll it back. Users want each writing run to keep what it replaces, including the archives the mount unpacks, so that a later -undo can bring the system back to its state before the run. Runs that only read should keep nothing.

Today a writing mount goes through TReplacingFile to replace files of the file system with flushed copies, and through TJournal for in-place work. TJournal::Finish deletes the journal once the work is on the disk, and the old bytes go with it. The file layer now offers two global hooks. A replace hook is called with the target just before a flushed file takes its name, while the old file is still there. A journal keeper receives the finished journal along with the file's stamp from before its first saved range. I plan to wire both to a TRestorePoint owned by TDFS. It starts in the constructor after FSDir is set, and only when the mode is neither read nor plan. It ends in Free, after the archives are released and before any stored exception is rethrown. Placing the hooks in the file layer avoids threading a restore point through every writer that the mount touches.

EndRestorePoint has to clear both hooks before it drops restore_. Otherwise a hook could reach a freed object. It returns early when there is no restore point, which covers runs that only read. Close's remarks go out through ShowRemark, separate from the mode's output. A test should check three things. A work run leaves an undoable point for both replaced files and journaled archives. A read or plan run leaves none. After Free, journals are deleted again.